The transport tests end a song by pausing and relying on the pause's last sequencer pass to play out the song and report its end. That no longer holds: a pause or stop now takes effect at once, sends nothing, and reaches no song end. The tests need a way to end a song that still works under the new behaviour.

Right now EndSong in TransportTest moves the virtual clock by 80, past the song's end, and then calls PausePlayback, expecting the pass that follows the pause to send the remaining events and report the end. The sequencer is changing so that a pause or stop ends sending immediately and that following pass reaches no song end. Under that rule, a test that pauses in order to provoke an end would never see one. The cue to call SongEnded would then be missing, or would be wrongly dropped as a stale command.

So EndSong should advance the clock and then wait, in real time, for the sequencer thread to reach the end by itself. I poll player_.HasSongEnded() every millisecond with a 10-second steady_clock deadline, then ASSERT_TRUE it. That way a hang fails cleanly and does not block the suite. This needs <chrono> and <thread>. The player window tests need the same wait before Stop or Next. That keeps the "ignored late song end" case meaningful: the end really is posted before the stop or song change.